Letter-case handling in the text functions is hard to read and easy to get backwards. text_find takes a trailing `ignore_case` flag that defaults to false, while text_replace takes a trailing `case_sensitive` flag that defaults to true. A bare `true` at a call site therefore means opposite things depending on the function. The A-Z to a-z fold is also written out separately in several places, including the xls reader's sheet-name matching. I want plain calls to stay case-sensitive and case-insensitive search and replace to be requested by name, as text_find_ci and text_replace_ci. I also want one shared letter fold used everywhere.

Today the search path takes a boolean. text_find(t, needle, start, ignore_case) works out a 0-based offset and hands off to find_from. find_from compares each byte through a local constexpr fold and steps two bytes past a GBK lead byte. text_replace walks the same find_from, but its last parameter is case_sensitive and it passes !case_sensitive down. In tests, text_replace("aXbxc", "x", "-", nullopt, nullopt, false) is the case-insensitive call, while for text_find a false means the opposite. Trailing booleans with opposite polarity and defaults are exactly how an inverted argument slips in unnoticed. text_equals_ci has its own lambda for the same fold, and the xls reader has same_ascii_fold, a third copy.

I could rename one parameter so both read ignore_case, or introduce a small enum. Either way callers would still pass a mode argument after two optional positionals, as in text_replace(t, old, neu, nullopt, nullopt, X), which stays noisy. Separate entry points fit better because the library already names its case-insensitive equality text_equals_ci. I will give text_find and text_replace _ci siblings with identical parameters minus the flag. Internally I keep one implementation each, find_position and replace in an anonymous namespace, still taking the bool. The four public functions become one-line forwards, and the walk logic does not fork.

The fold moves into the header as a constexpr ascii_fold next to byte_length, documented as the single fold of the program and its reader. equal_at, find_from's first-byte check and text_equals_ci all call it, so the local fold and the lambda go away. It changes only 'A' through 'Z' and leaves every byte 0x80 and above alone. GBK trail bytes in the letter range therefore still fold, but find_from's boundary walk is what prevents matching across a character. That behaviour is unchanged, since find_from itself is untouched apart from the fold name. The shortcut that sends needles without letters to find_exact also stays.

Edge cases keep their current meaning because the bodies move verbatim. An empty needle gives 1 when the searched region is not empty. A start at or past the end gives -1, or returns the text unchanged for replace. A count of 0 replaces nothing, and a negative or omitted count replaces all. Inserted text is not searched again, because p jumps past at + old.size().

Callers have to follow. The header loses both boolean parameters and gains the two _ci declarations, with the comments updated. The unit tests drive one table through both modes, so a small find_either and replace_either helper there keeps those loops intact. The fuzz target picks the function by its ignore_case byte. The xls reader's compound-file name check and its BoundSheet sheet lookup switch from same_ascii_fold to text_equals_ci, and that definition is deleted. Its declaration in the xls header probably needs to go too. I also need to check that the reader's build target actually depends on the text library now that it includes text/text.h.

The tests should pin down that the plain calls are case-sensitive: text_replace("aXbxc", "x", "-") gives "aXb-c" while text_replace_ci gives "a-b-c". Start and count limits must behave identically in both. The existing randomized comparisons against the character walk should keep running for both modes from every start, including across GBK lead bytes.